The report test file repeats the same setup at the top of each test: the scripted modal boxes, a recording report sink, and a hand-filled criteria block with period, month, cut-off date, a 30-day range and ticket type A. It also keeps its own private helper that flattens a grid into export rows, and other report tests probably need that too. The setup should be written once so each test states only the values that are specific to it. The row flattening should come from a shared place so every test compares rows the same way.

Right now each test slot in this file does the same steps after opening the backend and loading tickets. It calls UseScriptedModal. It makes a RecordingSink with make_unique, keeps a reference to it, and passes ownership to SetReportSink. Then it fills a ReportCriteria field by field. The two tests differ only in the date strings: one uses 2024/05/01 to 2024/05/31 with month 202404 and cut-off 2024/06/30, the other uses 2023/01/01 to 2023/01/31 with 202301 and 2023/02/28. Both set txtDayRange[0] to "30" and txtTKType2 to "A". Beyond that they add their own store IDs, ticket numbers and, in one test, a ticket type name.

I'll move the sink setup into a helper in the anonymous namespace. It calls UseScriptedModal, installs the recording sink, and returns a reference to it. The reference stays valid only as long as SetReportSink keeps the object alive. The current code already depends on that, so nothing new is at risk. Turning on the scripted modal inside the same helper is deliberate: every report run here needs both, and splitting them would invite a test that forgets one.

The criteria get a second helper. It takes from, to, month and end date, and returns a ReportCriteria with textDateB/txtCUDateB and textDateE/txtCUDateE set from the period, both month fields set to the month, txtEndDate set, day range 30 and ticket type A. The day range and ticket type stay fixed inside the helper instead of becoming parameters. Both callers use the same values, and a test that needs something else can overwrite the field afterwards. That is already how the store IDs, txtTKNo and txtTKTypeName2 get set. The result comes back by value so callers can change it freely.

The local exportRows function goes away in favour of a shared ExportRows. I expect it to come from the new reportrun.h include. That header and its implementation still need to be written, or checked if they already exist. They must keep the exact current behaviour: go through every row, collect TextMatrix for every column, drop empty trailing cells, and join with "|". If trailing cells stopped being dropped, or a different separator were used, the comparison against head plus NoRowsText would fail for reasons that have nothing to do with the report under test. Any other test that calls a similar local helper should probably switch to the shared one too. The build setup also needs the new source added.

There are a few edge cases to keep in mind. Values that are only partly the same across tests, such as the store IDs, have to stay in the individual tests. The first test sets txtUStoreID2 and txtUStoreID3 to different stores. The second sets both to S01. The order matters as well. The helper must install the sink before any report runs, and the MENUITEM load in the second test still has to happen before the sink is installed or before the run. Neither order affects the sink itself.

No test asserts anything new. The existing assertions are the check: the recorded document still exists, ExportRows of fgList equals head plus the no-rows text, PageCount is 1, and the page contains NoRowsText. If these keep passing with the helpers in place, the refactor has kept every criteria field that matters.